The main screen's order mode is a bare small integer. The code compares it against literals such as 0 and 9, and it executes the decommission order as a plain 7. Anyone reading these sites has to know which number means which mode or order. A mistyped value compiles without complaint. The mode should carry named, type-checked values, and the decommission order should be referred to by its name from the order desk. Behaviour, including the numeric values of the modes, must stay exactly as it is.

Right now f_order_mode is a std::uint8_t. The header already has constants like ORDER_MODE_NONE and ORDER_MODE_LAND, but this file ignores them. It tests `f_order_mode == 9` when a child dialog is killed, tests `!= 0` before updating the path preview in the timer and before drawing overlays and the path in map mode, and resets the mode with `= 0`. The decommission confirmation calls m_Execute_Order(7, 0, 0, 0). The magic numbers work, but nothing stops a stray integer from being passed where a mode is expected.

I'm replacing the loose constants with a scoped enum, TOrder_Mode, whose enumerators keep the same values: None 0, Move 1, Attack 2, Bombard 3, Land 9. The values have to match because each mode's number is the order kind it gives, and the map's path and reach rules are asked with that number. Named constants on a uint8_t would still let any integer through, so the enum is the better choice. The field, m_Order_Mode(), m_Enter_Order_Mode and Main_Order_Buttons_Enabled all switch to the enum type. For the decommission call, I include Order_Desk.h and use ORDER_DECOMMISSION. It probably equals 7, but I still need to check that before relying on it. Any place that passes the mode into the path or reach rules will need an explicit cast, and I need to look through those call sites.

The tests have to follow. The chat-panel test compares against TOrder_Mode::None. The shortcut test stores mode_before as the enum and casts the mode to std::int32_t before comparing it with the parsed "mode N" string. That cast keeps the numeric values pinned, so a renumbering of the enum would break the test.